When FileSelectPopup is opened with the Save button and the user picks an existing file, the dialog stops to ask whether to replace it. The OK button asks nothing. Callers of the Save variant usually ask their own overwrite question once the popup returns, because the result already reports whether the file exists. So the user is asked twice, or is asked by a dialog the caller did not expect. The Save dialog should behave like OK: it should accept an existing or a new name without a replace prompt and leave that question to the caller.

Today runFileDialog sets the accept mode to AcceptSave when buttonLabel is VAL_SAVE_BUTTON, and AcceptOpen otherwise. It uses AnyFile mode for both Save and OK, and ExistingFile for Load and Select. The comment states the intent plainly: Save asks before an existing file is replaced, and OK asks nothing. Qt's save mode confirms overwrites by default, so Save raises its own question. The popup's return value already tells an existing file apart from a new one (VAL_EXISTING_FILE_SELECTED). Because of that, the caller can and probably does ask the question itself, and the two prompts stack.

I could switch Save to AcceptOpen with AnyFile, as OK effectively does. That would change more than the prompt, though: the dialog's behaviour and appearance differ between open and save modes. The smaller fix keeps AcceptSave for Save and sets QFileDialog::DontConfirmOverwrite on the dialog. Setting it unconditionally is harmless, because the option only matters in save mode, so a branch isn't needed. I also update the comment so it no longer claims Save asks. Callers that relied on the dialog's prompt would lose it. I should probably check the Save call sites to make sure each one asks, or decides deliberately not to.

The existing test only covers OK. I generalise it to loop over VAL_OK_BUTTON and VAL_SAVE_BUTTON with SCOPED_TRACE. For each button it checks that an existing Parameter.ini comes back as VAL_EXISTING_FILE_SELECTED, that the dialog is in AnyFile mode, and that it would not ask to replace. "Would ask" means AcceptSave without DontConfirmOverwrite.

One trap: if the dialog would ask and the test simply calls accept, the confirmation box could block the run. So the handler rejects the dialog in that case, and the test fails on its expectations instead of hanging. The "OK" accept label is checked only for the OK button, since Save keeps its own label.